Each showing of the overlay still pays for preparing its view. The view built ahead of time sits hidden inside the panel and is only installed and polished when the panel is presented. The next showing's view should be fully installed and ready while the panel is out of sight, so that showing costs nothing extra.

Today orderOut hides the panel and retires the hosting view. It then posts a zero-delay lambda that builds m_nextView through makeView, which creates the view hidden. presentPanel takes that view, or makes a new one, and only then calls setContentView. So installing the view into the panel, and whatever polishing and layout that brings, still happens on the showing path. I want the deferred step to do it instead. I'll pull it into a named member, prepareNextView. It keeps the same guards: not visible, panel alive, no next view yet. It builds the view, installs it with setContentView and calls ensurePolished. makeView then no longer needs to hide the view, because it is installed in a hidden panel.

In presentPanel, a prepared view is adopted as is. Only a freshly made one gets setContentView. That covers the first showing and a showing that comes before the deferred step runs. A test should check that after orderOut and one trip through the event loop, the panel already holds the next view. It should also check that a quick reshow before that point still installs a view. Separately, I'm moving the corner-radius handling to RoundedWindowMask::keep, which reads the radius from preferences. The preferences outlive the controller.